The report pages can only become a PDF on the fixed A4 report size. Nobody can send a statement straight to a printer or see it in a print preview, and nobody can make a PDF on another page size.

Long texts such as notes or descriptions do not wrap. Because their height is unknown until they are drawn, page breaks cannot be planned around them. The layout also needs lighter or shorter rules than the single full-width line.

Wanted: the same drawing on PDF, printer and preview, on any page size, with wrapped paragraphs whose height is known up front.

Today `Maler` draws text left- or right-aligned at a point, a 0.5 point rule across the whole text area, and measures text width through the painter's device. `pdf(seitenzahl, zeichneSeite)` opens a PDF writer of the report page size at 72 dpi and calls the page callback once per page. Nothing lays out text across several lines. The only device the pages reach is that writer.

For paragraphs, I want to lay each one out once, in points, before any painter exists. The planner can then read its height to decide page breaks, and drawing can reuse the same lines. I build a `QTextLayout` on a 1×1 `QImage` set to 72 dpi, so one layout unit is one point. I switch hinting off so that metrics match on paper and in PDF. I wrap at word boundaries, or anywhere when a single word is too long. The height is the sum of the line heights, including leading, rounded up with a small epsilon so that exact values do not jump a point.

Measuring with a painter's `boundingRect` at draw time is the obvious alternative. I reject it because the planner would need a device, and the layout would run twice with a risk of different results. The layout is held in a `shared_ptr` so that copies of a planned page stay cheap. `Maler::absatz` draws nothing if the layout is empty.

The extra `linie` overload takes x1, x2 and an opacity that multiplies the colour's own alpha. `drucke` paints pages `von` to `bis` on any `QPagedPaintDevice`, such as a writer, printer or preview. It scales by `logicalDpiY()/72` and starts a new page between pages. It returns false only when `begin` fails. The existing `pdf` stays as a call to a new overload that takes a page size in points, passing the report page size, so current callers keep their output. The report printers still need a look to use these.

Tests should pin down several things:
- A paragraph gets taller as its width narrows.
- Its height is a whole number of points.
- `drucke` yields exactly bis−von+1 pages.
- The old `pdf` call still produces a document of the report page size.